After a reset or a save, the data-entry form sometimes puts the cursor in the charge-slip box during lump-sum or miscellaneous receipt entry. Those receipts have no charge slip, so the cashier has to move the focus by hand. The focus should follow the receipt type that is actually in effect.

ClearLineEntry clears the line fields and then moves the focus to txtChargeSlip unless the receipt type is "L" or "M". It reads that type from ReceiptType(), which probably reads the type box. After a reset or a save the type box no longer shows the type that the receipt-type switch last applied. The check then sees some other value, and the focus lands on the charge slip even though the cashier is still entering lump-sum or miscellaneous receipts.

The type that really governs entry is the one the switch stored in Module1::gTransactionType. I plan to read that global directly instead of re-reading the widget, and I need to include shell/Module1.h. I could make the type box keep its value through a reset, but that would change what the reset shows, and other places may rely on it being blank. I will take a const reference, since nothing here writes to the global.

A test should apply type "L" and then "M", reset or save, and check that the focus stays off txtChargeSlip. It should also check that any other type still focuses txtChargeSlip. I also want to confirm that gTransactionType is set wherever the switch applies a type.